Reading an enumeration pair means declaring two locals, passing pointers to them, and checking a bool that callers often ignore or handle differently. The reader should return either the whole pair, or nothing past the last pair or without a table, with a name that is never null.

Today `ReadEverything` walks each definition's enumeration table with `k < pairs` from `DefinitionEnumerationSize`. It declares `value` and `name`, passes their addresses to `DefinitionEnumerationPair`, and ignores the bool it returns. It then reads `name[0]` and relies on the loop bound to keep `name` from staying null. The out-parameter signature makes every caller repeat this, so callers end up with different guards: some null-check the name, some check the bool, some do neither. I'm changing the reader to return an optional holding both fields, with the name documented as never null. This function and the other callers change together.

Here I keep the size-bounded loop and read `pair->name[0]` and `pair->value`. The bound `k < pairs` means the optional is always engaged inside this loop. Other call sites can instead loop until the reader yields nothing. A test should pin two things: a read at index `pairs` returns nothing, and every earlier read has a non-null name.